The text-trimming helpers (trim_start, trim_end, trim, is_blank) use a compact layout: one-line function bodies and single-line if/break statements. This no longer matches the project's formatting style, which the other UTF-8 and text sources are being moved to. Bring this file into line with that style without changing any behaviour.

The file's logic is fine. trim_start advances by decode_char lengths while the code point is Unicode White_Space. trim_end walks back with previous_char_start and stops at the first non-space. trim composes the two, and is_blank checks whether trim_start leaves nothing. Only the layout is out of step. Short function bodies sit on the signature line, and guard statements put break on the same line as the if. The sibling sources are being reformatted so that function bodies always open a block and single-statement if bodies go on their own indented line, so this file should follow the same rule.

I will not rename anything, reorder anything, or add braces around the break statements. Doing any of that would turn a formatting pass into a semantic review. The conditions, the noexcept specifiers and the namespace close all stay exactly as they are. Existing tests of trimming should pass untouched. A useful extra check is whitespace at both ends, including a multi-byte space such as U+3000, plus an all-blank string for is_blank.